The save dialogs overwrite an existing file silently. When a user picks a file name that already exists, nothing warns them, and the file is replaced. Saving results or a table can therefore destroy a file by mistake. The save dialog should show the platform's usual "replace this file?" question before it accepts an existing file. Callers that do not replace the chosen file should be able to turn this question off. Open dialogs should behave as they do today.

Right now RunFileDialog always sets QFileDialog::DontConfirmOverwrite to true, and it does so for open and save alike. The comment states the intent: the save dialog replaces an existing file without a question. The open path also sets AnyFile and, on open, the non-native dialog, so existing or non-existing names both go through. The silent replace is deliberate, but it is wrong for callers that actually write over the file, such as TResults::Savetofile1Click.

I am not going to flip the option globally. Instead I am adding a confirmReplace parameter to DialogService::SaveFileName and threading it into RunFileDialog, which sets DontConfirmOverwrite to !confirmReplace. OpenFileName always passes false. That path uses AcceptOpen, where the overwrite prompt does not apply anyway, so open behaviour stays as it is. The caller decides, because only the caller knows whether it replaces the file. The FileDialog port gets SetConfirmReplace, and QtFileDialog defaults it to true so asking is the safe default. QtFileDialog::Execute probably needs to pass confirmReplace_ through, and that still needs a look. The header comments, MockDialogs, and the FakeFileDialog in the tests all follow the new signature. Separately, saving results over the data file being read should be refused. The overwrite question cannot catch that case.

The tests should pin two things. First, a real QtDialogService save dialog is inspected through a QTimer poll on the active modal widget: for each value of confirm, the test checks that testOption(DontConfirmOverwrite) is the negation of confirm, then rejects the dialog. Second, a StrictMock shows that the port passes true by default, passes false after SetConfirmReplace(false) across repeated executions, and passes true again after it is reset.